A rotatable part whose rotated height exactly equals the strip height is never stood upright by the exact fill, and the least-width lower bound ignores that orientation too. A 10 by 1 bar in a strip 10 high can be placed upright for a used length of 1, but the fill and the bound only consider it lying flat. The fill should find such upright placements, and the bound should reflect them, so that exact results and optimality proofs are correct.

The Neighbourhood built from the parts, sheet and settings gives each part a set of allowed angles through AnglesOf, and that set leaves out any angle at which the part touches both strip edges. For the order search this is intended and should stay. For a bar of height 10 at 90 or 270 degrees in a strip 10 high, this leaves only 0 and 180. The exact fill and the least-width bound probably draw on the same list, so the bar counts as 10 wide, the bound is too high, and the fill never tries the upright placement that gives length 1.

I do not want to loosen AnglesOf itself, because the order search depends on it. I plan to keep a second per-part list of every angle at which the part fits within the strip height, counting exact fits within a small tolerance. The lower bound and the angles handed to ExactFill will use that list, and AnglesOf stays as it is. Parts taller than the strip at some angle must still be left out of both lists. The callers that build ExactFill then need to take their angles from the fitting list. A test should fix that AnglesOf stays at 0 and 180, that the fitting list holds all four angles, that the bound is 1, and that the fill returns 90 or 270 with used length 1 and a layout that passes CheckLayout.